The vertex buffer and index buffer classes each carry their own full copy of the same logic and state: creating the GL buffer object, keeping a system-memory copy, handing that copy out on Lock, tracking the written range, uploading it on Unlock, and deleting the buffer on release. Any fix to locking or uploading has to be made twice and can drift between the two. I want that shared behaviour to live in one place that both buffer kinds use. Lock and Unlock results, range checks and upload behaviour must stay exactly as they are for callers.

Right now VertexBufferGL and IndexBufferGL hold the same members: length_, usage_, buffer_, copy_, locked_, dirtyBegin_ and dirtyEnd_. Their create, releaseGL, Lock and Unlock bodies are identical line for line. Lock rejects a null data pointer, nulls it, refuses a second lock or a range that lockRange turns down, and records the dirty range. A D3DLOCK_READONLY lock records an empty range. Unlock clears the locked flag and uploads the dirty span when it is non-empty, the buffer exists and makeCurrent succeeds. The only things that really differ between the two classes are fvf_ on one side and format_ on the other, plus the COM interface each implements.

A common base class looks like the obvious fix, but the two classes are final and derive from RefCounted over different interfaces, IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8. A shared base would have to be a template or add another inheritance branch next to DeviceResource. Composition is simpler. I'll pull the state and the four operations into a plain struct that each class holds as storage_. The struct never touches DeviceResource, so it cannot call makeCurrent itself. create and release assume the owner's context is already current. unlock takes a flag saying whether it is. The wrappers then shrink to one line each: create becomes makeCurrent() && storage_.create(), and releaseGL forwards to release.

Unlock needs care so that nothing visible changes. The old code checked locked_ first and called makeCurrent only after the dirty-range and buffer tests had passed. Now the wrapper has to compute the flag before calling into the struct. I'll guard it as storage_.locked && storage_.buffer && makeCurrent(). Then an Unlock with no Lock still returns D3DERR_INVALIDCALL without switching contexts, and an Unlock after the GL buffer has been released skips makeCurrent. One small difference remains: after a read-only lock, makeCurrent now runs even though nothing gets uploaded. The upload itself is still skipped because dirtyEnd is not greater than dirtyBegin. That costs a possibly redundant context switch, not a behaviour change. If it matters, the dirty-range test could move into the guard as well.

The destructors keep their shape. After forgetBuffer, they delete the GL object only if one exists and makeCurrent succeeds, now through storage_.release. The constructors stop initialising length_ and usage_ and set storage_.length and storage_.usage in the body instead. fvf_, format_ and pool_ stay in the initialiser list. I'm declaring storage_ first among the private members, and it is not in the initialiser list, so there should be no member-order warning. The accessors name() and length() in the header read from storage_. Anything else in the project that touches these members directly would break at compile time. I still need to check the device and draw code, but they probably go through name() and length() already.

The header needs the new struct placed ahead of both classes, each class's private section cut down to storage_ plus its own extra fields, and a short comment on the struct saying what it shares. The helpers createBuffer, lockRange and upload stay in the anonymous namespace and are now called only from the struct's methods.

Tests should pin down what callers see, for both buffer kinds. A null data pointer returns D3DERR_INVALIDCALL. A second Lock while locked fails. An out-of-range lock fails and leaves *data null. Unlock without Lock fails. A write-lock followed by Unlock uploads exactly the written range. A read-only lock uploads nothing. Lock and Unlock after releaseGL still return D3D_OK without touching GL.